The rule kinds of a kick stored in TWorld.KickType have no single definition. Each file that reads them keeps its own private copy of the numbers (penalty to touch 5, penalty goal 8, conversion 9, drop goal 10), and some code and tests compare against bare numbers. If one copy drifts, say a changed code or a typo, the boundary handling, goal scoring and catch rules can quietly disagree about what a kick was. The kick kinds should be defined once, next to the world state, and every reader and test should use that one definition.

In this file the boundary code keeps its own constants for the kick kinds. A penalty to touch is 5, a penalty goal 8 and a drop goal 10. GoalAttempt uses the goal and drop-goal values to decide that a dead ball gives a drop-out. StopFreeBallAtBoundary and StopCatchAtBoundary use the penalty-to-touch value to decide which side gets the lineout throw. Another module repeats 8, 9 and 10 for goal scoring, a third repeats 5 for stoppage delays, and the catch code and several tests use plain literals such as 0, 4, 9 and 10. Nothing ties these copies together, so they can drift apart.

I will define the kinds once, as kKickType* constants placed just before TWorld, whose KickType field they describe. Then I will delete the local copies here and in the other files. I prefer named constants to an enum class because KickType is an i32 field. It also takes the restart type of block 1 during kickrestartset. An enum would mean casts at every comparison, and the restart values share the same numbers. Value 1 is read by the ten-metre rule, though no step seems to set it, so I am probably best giving it a neutral name and a comment that says so. The values must stay exactly as they are: 5, 8, 9 and 10 here and in the goal module, plus 0, 2, 4 and 7 elsewhere. This is purely a renaming.

In this file, behaviour must not change. GoalAttempt still matches only penalty goal and drop goal, and the toOpponents and held-catch decisions still hinge only on penalty to touch. The existing boundary and goal-kick tests should pass unchanged once their literals use the names. A useful check is that a penalty kicked to touch still awards the throw as before, whether caught or loose.